The list dialogs for the ledger (listaMayor) and the balance (listaBalance) each keep their own copy of the client's mask in the public cUsx field. That copy is taken once, in the constructor, from the account filter the dialog owns. It can drift from the mask the account fields are actually read with, so callers that read cUsx may format or check accounts against a stale mask. Both dialogs should expose the same mask their account filter uses, kept in step with it, while callers go on reading cUsx as they do today.

Each dialog owns a filtroCuentas in cuentas_, built in the initializer list with the client, period and program. Inside the constructor body, cUsx is assigned a copy of cuentas_.cUsx. From then on there are two independent strings. Any later change to the filter's mask does not reach the dialog's cUsx. Code outside reads cUsx as the client's mask, so it can disagree with what the filter uses to validate the account fields. Even if nothing changes the mask today, keeping a duplicate is fragile.

I plan to make cUsx a QString& bound to cuentas_.cUsx in the initializer list, and drop the copy in the body. A getter would also work, but callers use the public field by name, so a reference keeps them compiling unchanged. The catch is member order. Members are initialized in declaration order, not list order. cuentas_ is declared in the private block after cUsx and nPeriodoActual, so the reference would bind into a filter that is not yet built. I will move cuentas_ into its own private section ahead of cUsx in the header, for both classes, and reorder the initializer lists to match so the compiler does not warn about ordering. A reference member also makes both classes non-copy-assignable. They already hold reference members such as cDesde_, so probably nothing new breaks, but any code that copies these dialogs still needs a look.

A test should check that, after construction, each dialog's cUsx refers to the same object as its filter's cUsx and holds the same value. It should also check that a change made through the filter shows up in cUsx. The month combo setup and the wiring of the account fields should keep working, with the same default selections.